Both grids offer every current-cell change to their owner for approval, but each does it in its own way. The client grid has a cell filter that gets the row and column. The payroll grid has a selection check that takes no arguments. Each keeps its own callback and its own override. I want the base string grid to hold one owner-supplied cell check, so any grid can be vetoed the same way without extra code.

Right now StringGridView::allowsCell simply returns true. ClientGrid overrides it only to call its own m_allows function, which ClientsWindow sets through setCellFilter. PayrollGrid keeps a separate no-argument m_selectionCheck, which PayrollWindow sets so that refreshTotals can pin the cursor while an amount is not a number. These are two copies of one idea with different signatures. I'll put a single std::function<bool(int,int)> on the base class, with a setter and a protected passesCellCheck helper. An empty function counts as allowed. The base allowsCell will return that helper's result.

With that in place, ClientGrid's override and member can go. PayrollGrid keeps its own allowsCell, because it tracks the requested cell and has m_bypassCheck, but it will call passesCellCheck in place of its own member. Its leftover setter and member probably need a look too. Both windows switch to setCellCheck, and the destructors clear it with an empty function so the callback can't reach a half-destroyed window. Tests should check that an empty check allows every move and that a false result leaves the current cell where it is.